Every error about a layer or the `[zones]` table in a study file comes out in English only. The code glues each message together from pieces: the layer name, a line number and fragments of text. A translator cannot work with such pieces, because the word order of the sentence is fixed in the code. Our users are likely to want these messages in their own language, which matters most when they are fixing a broken study file. I want each message to be translatable as one whole sentence. With no translation loaded, the wording must stay exactly as it reads today.

The layer parsing in this file reports every fault through FailStudy, and each message is built with operator+. Examples are "layer " + roleName + " (" + Where(node) + "): ..." and where + "band must be a whole number from 1, ...". Because of this, the sentence never exists as one string. A catalog can only pick up fragments such as "layer " and "): reclass must be a list of ...". A translator could translate those fragments but could not move the layer name or the line number to where another language needs them. That is the root problem. It applies to ParseRanges, ParseCodes, ParseExclude, ParseLayerKey, CheckExcluded, CheckLayerKeys, ParseLayer and ParseZones alike.

My plan is to turn each message into a single template with positional placeholders, wrap it in Tr, and fill it with Format. I would pull both from Messages.h, and they should probably be the same helpers the other study parsing files use, so the work stays consistent across files. Positional placeholders matter because a translation can then reorder or repeat them. Several messages already need a repeat. In ParseCodes and ParseExclude the code appears twice, as in "%2 = 2". In ParseLayer, roleName appears twice in "write %1 = { file = ... }". I could have kept concatenation and wrapped only each literal in Tr, but that would leave the fragment problem exactly as it is.

The shared location prefixes, such as `where` in ParseLayerKey and CheckLayerKeys, the per-rule `where` in ParseRanges, `at` in CheckExcluded and the `[zones]` prefix, are used by many messages. I will keep them as variables. Each prefix becomes its own translated template, for example "layer %1 (%2): ". Each message that follows then starts with %1 and receives the finished prefix as that argument. This makes the prefix something a translator handles once, while the following sentence stays whole. Where() itself should also return a translated "line %1". That change belongs to the shared helpers file alongside FailStudy, together with the similar XML messages there.

A few things must stay literal. TOML key names such as file, band, reclass, resample and encoding, and the example snippets, are syntax the user must type exactly, so they sit inside the template unchanged. In ParseZones, the example passed as %3 is selected by a ternary and passed as a plain string, not put through Tr, because it is syntax too. The rule number in ParseRanges is n + 1, a std::size_t, so Format has to accept integers as well as strings. I will check that it does. I also want to be sure that an argument containing a percent sign, such as a user's key or a `where` text like "uf = 'PA'", is not rescanned for placeholders. Long templates are split across adjacent string literals inside Tr. That is fine for the compiler, but the catalog extraction step needs to join them, and I should confirm it does.

The same conversion has to happen in the other study readers, which cover the built-in grade checks, layer names, weights, terms and the index. It also has to happen in the shared helpers. Otherwise a translated layer message would carry an untranslated "line 12" inside it.

For tests, the main guarantee is that with no translation active every message is byte-identical to the current text. Existing tests that compare full error strings should keep passing unchanged. I would add cases for a code grade that is not a number, checking that the code appears in both places. I would add one for a bad rule, checking that "rule 2" gets the one-based number. I would add one for a layer table with no source, checking the double roleName substitution. I would also check one message where the `where` prefix precedes the text with no extra space, since a missing or doubled space is the easiest regression here.